When Zip::unzip extracts into a folder that already holds some of the files, the final step gives each extracted file its real name. If the system refuses one of those renames, for example with permission denied, the folder can end up half updated. Some files have new content, others keep the old, and leftovers may remain. The unzip should be all or nothing. Files it already replaced should get their old content back, and names that did not exist before should be gone again. The call should fail with nothing reported as extracted, and its error should name the file that was refused.

Zip::unzip already guards the writing phase. The full-disk test expects the old KARVELOS.mdb to survive and no hidden files to remain in the folder, so the content is probably written to temporary files first and only renamed into place at the end. What nothing checks yet is a failure during that last naming step, after some targets may already be replaced. I need to look at how the commit loop handles a failed rename. If it simply returns, earlier files stay new, the later ones stay old, and a temporary or backup file may be left behind.

To test this I need a rename that fails on demand. The test already overrides fsync with an extern "C" definition and forwards to the real call through syscall. I do the same for rename. The override refuses exactly one call, setting errno to EACCES. That call is the failAt-th rename whose target starts with the folder I arm it for. Every other call goes to renameat with AT_FDCWD on both sides. Some architectures have no SYS_renameat, so those fall back to renameat2 with zero flags. Limiting the count to targets under the out folder keeps renames elsewhere from shifting it. Because the check uses == on a counter that keeps growing, the renames that put things back after the failure pass through untouched. A mutex guards the state in case the unzip does work off the calling thread. The test arms it just before the call and clears it right after.

The data rows fail at the first, second and third rename, over an archive of a.txt, b.txt and c.txt extracted into a folder that already has a.txt and c.txt. The expected error is the file at position failAt, so the test assumes one counted rename into the folder per file, in list order, before the failure. I have to check that the commit step meets this. If it first moves each old file aside to a backup name inside the same folder, those moves count as well and the mapping breaks. Then either the backups live elsewhere or the counting has to change.

The cases differ in what has to be undone. When the first rename fails, nothing has been replaced yet, so only the temporary files have to go. When the second fails, a.txt is already new and has to get "vecchio a" back. When the last fails, a.txt has to be restored and b.txt, which did not exist before, has to be deleted, while c.txt was never touched. In every case the call returns false and leaves the extracted list empty.

The error has to read "name: Autorizzazione negata". That matches the style of "Disco pieno" in the full-disk test, so the message probably comes from the same mapping of errno to text. I need to confirm that EACCES from rename goes through that path and is prefixed with the file name, not a temporary name.

Finally, the test lists the folder sorted by name, including hidden entries, and expects exactly a.txt and c.txt. This shows that no temporary or backup file survives the rollback and that the new name b.txt is gone, not just emptied. Reading the contents of a.txt and c.txt shows that the old data is really back.